Copying a file into a directory (DosCopy-style copy_file) does more file-system work than it should. After the destination path is resolved and found to be a directory, it is stat'ed again. Then the whole joined DOS path is resolved from the drive root a second time. The copy loop also asks for the end of the file once more after everything has been read. Copies, especially many small ones, should avoid these repeated lookups and system calls and still behave the same.

Today resolve_path fills HostPath with the components, the host path and whether the last component exists, but not its status. So copy_file calls ::stat on dst.host again just to learn whether it is a directory, and compare dev/ino with the source. Copying into a directory builds dst.dos() plus "\" plus the source name, calls resolve_path on that, and so walks every component from the drive root again with case lookups. I'll add a struct stat to HostPath. The walk already has it, and for a followed link it should be the target's status. I'll also declare resolve_child, which resolves a single name inside an already resolved directory. It must give exactly what resolve_path would give for the appended path: the same error codes, a link leading out of the drive, a name spelt only in a different case.

The "exists" meaning stays the same, and st is only meaningful when exists is true. copy_file then uses dst.st directly. The copy loop, copy_data, takes the size known at open and stops when that many bytes have been copied, with 0 meaning unknown. If the file grows meanwhile, the copy stops at the old size, which is probably acceptable. Tests should pin down three things. Copying into a directory whose entry differs only in case still hits the right file. Copying onto itself through a directory is still refused. Changes made by another process are seen on the next lookup.